When the caret has no typed text before it, typing a tokenizing character such as a colon in the token field changes nothing, yet it still adds an undo step. Undo then appears to do nothing. Keystrokes that leave the field unchanged should leave the undo history unchanged too.

Today, in `keyPressEvent` and in `inputMethodEvent`, any typed or committed text calls `recordUndo(EditKind::Typing, …)` before `insertTypedText` runs. A tokenizing character ends the text before the caret. When `m_pendingCaret` is 0 there is no such text, so nothing is ended and nothing changes, but a step is still recorded. I want a const helper, `typingEdits`, that reports whether the text changes anything. A tokenizing character counts only when `m_pendingCaret > 0`. Any other character counts unless its category is `QChar::Other_Control`. The check goes in the key path. It also goes in the input-method path, where replacement and composing over a selection still always record.

When the key press makes no edit, I keep `m_lastEdit = last` rather than recording. That way the empty keystroke does not break the grouping state. The test adds a case to `UndoAndRedoStepThroughEdits`: End, type a colon, Left, then type "y". It expects the field to read A, abcdef, y, B, and one undo to go straight back to the start, with no extra step for the colon.